The compound-file writer's types still use the old `cfb::` namespace spelling (`cfb::Sink`, `cfb::Writer`). The rest of the codebase uses T-prefixed class names. The file-writing helpers, workbook save and tests should use the T-prefixed names, so the naming stays consistent and callers see one style.

In this file, `FileSink` derives from `cfb::Sink` to buffer writes into the hidden temp file and rewrite bytes through `WriteAt`. Both `WriteNewFile` overloads take or build a callback on `cfb::Sink&`. The sink interface is being renamed to `TCfbSink`, and the writer to `TCfbWriter`, probably no longer inside a `cfb` namespace. So every spelling of `cfb::Sink` here has to follow. That means the base class of `FileSink`, the lambda parameter in the span overload, and the `std::function<void(TCfbSink&)>` signature. The declaration in the header must change in the same way, or the two will no longer match.

This is a rename only. The buffering, `RefuseExistingFile`, and the temp-file flow stay as they are. Other users also have to move: the workbook save with its stream adapter and memory sink, and the writer tests. Nothing new needs pinning by tests. The existing CFB writer tests and file-writing tests should still build and pass.